The command-line tool only reads Tarnwick documents, whether text or binary. A diagram made in another editor cannot be brought in from the command line, so batch conversion and scripted inspection of such files fail. I want a `convert IN OUT` command that reads a file in a supported foreign format, picked by its content and not its name, and writes a Tarnwick document. `--page N` (counting from 1) picks a page of a multi-page source, and `--binary` writes the binary form. Anything that did not carry over should be reported on stderr, not hidden. `info` should also describe a foreign file: its format, its pages, which page was read, and the notes.

Today TLoadedDiagram's constructor reserves heap, opens an internal update and calls Load. Load reads the first four bytes. If they are not "TPF0", the file goes to Diagram->LoadFromFile as a text document. Otherwise the binary stream is read into memory and loaded with LoadFromStream. Nothing else is recognised, so a file from another editor simply fails inside the text parser. The error it gives probably does not even name the file.

The interop layer has DetectFormat, ImportDocument and a TImportReport. I want to plug it in before the text path, not add a separate loader, because resave, export, layout and info all go through TLoadedDiagram and each of them should take a foreign file without extra work. The check goes only on the non-TPF0 branch, since a binary stream is ours by definition. ImportForeign returns false whenever it cannot decide: the file is larger than kMaxImportFileBytes, it cannot be opened, or DetectFormat finds no format. In each of those cases the existing text path runs unchanged. Detection looks at both the data and the name, but the content is what decides, so a renamed file still converts.

Once a format is detected, a failure in the import is an error in that format, not a cue to fall back to text. Falling back would only hide the real problem behind a text parse error. So I rethrow with the file name, the format's ShortName and the original message. Around Load as a whole I also add a wrapper that prefixes the file name unless the message already contains it. That way every command reports which file failed without naming it twice. The import sets the document file name just as the binary path does.

The report goes into an optional member, Import, which stays empty for our own documents. The constructor takes TImportOptions with a default, so existing callers stay as they are. RunConvert parses its arguments from index 2. `--binary` switches output to SaveToStream into a TMemoryStream followed by SaveToFile. `--page` needs a value, must parse as an integer of at least 1, and is stored zero-based. Anything else is an unknown option. After writing, every line from the report goes to stderr, prefixed with the input name, and the exit is still a success. RunInfo adds an "import" object with the format name, the page names, the one-based page and the notes.

Elsewhere, the command table needs a convert entry allowing 2 to 5 arguments, and Commands.h needs the declaration. Whether an out-of-range page is rejected is up to ImportDocument; I should check that it raises an error rather than clamping silently. Oversized files fall through to the text loader, which will probably produce a confusing error. That is acceptable for now, but worth keeping in mind.

Tests should pin down several things. A foreign file converts to a document that reloads correctly. A foreign file with a misleading extension is still detected. `--page 2` selects the second page, and `--page 0` or `--page x` are refused with the stated message. `--binary` output starts with TPF0. Notes go to stderr while the command still succeeds. A corrupt file in a detected format reports its format name and file name. Ordinary documents and binary streams load exactly as before, and `info` shows an import object only for foreign files.